When an AtoN is read with the ACE query and the unit's answer leaves the name field empty, the read quietly ends with no name. This can happen because the unit really has no name. It can also happen because a long name's continuation sentence was lost on the line. The two cases cannot be told apart. In that situation the query should be asked one more time so a lost name can still arrive. A unit that truly has no name should still read normally.

Today, AtoNSentenceACE::Decode stores the first sentence of the answer and marks headState as HeadStored. A later continuation, with blank flags and numbers and a status field present, sets only the name. When the unit then falls silent, Transport::OnTimeout records the ended query and moves on. A continuation dropped on the line therefore leaves the AtoN nameless without any notice. The base sentence class is gaining an AskAgain hook, and the transport re-issues the query once, while repeat is 1, if the hook says so. ACE should answer yes exactly when a head was stored with an empty name and no continuation followed.

I add a nameAwaited flag. Decode sets it to hasName && name.isEmpty() each time a head is stored, and a continuation that sets the name clears it. I don't report this through Missing() and fail the read. A nameless unit answers in exactly the same way, so a failure would be wrong for it. A single retry is enough: the transport moves repeat to 2, so a second empty answer simply ends the read. Tests should pin down three cases. An empty-name head followed by silence asks once more. A head plus continuation does not ask again. A second silent round completes normally.